Two things go wrong around committing staged table edits. First, the grid stays editable while a commit runs, and the edits made meanwhile cannot be told apart from what the commit carried: a new row edited during the commit gets inserted a second time, and a cell typed back to its loaded value is lost. Second, when the connection drops while COMMIT waits for its answer, whether by the server ending the session or by the app disconnecting, the changes may in fact be on the server. Yet history records the commit as failed, and the message is not in the interface language. The grid should refuse edits while a commit runs. A cut-off COMMIT should be reported and recorded as having an unknown outcome, in the user's language, with the edits left staged so the user can check them.

Right now `isEditable()` ignores `m_isCommitting`, so the user can keep staging edits while `runCommit` is awaiting the transaction. To cope with that, `commit()` hands `runCommit` a `Snapshot` of `m_edits` and `m_rowsGeneration`. After a successful commit, `clearCommitted` works out what was carried: it removes the snapshot from the staged edits, patches the committed values into `m_loaded`, drops deleted rows, and emits the matching row signals. If anything is still staged after that, it skips the reload.

The subtraction is where the staging during a commit breaks down. `removeCommitted` can only compare the current edits against the snapshot. A new row that was edited after the snapshot no longer matches its snapshot entry, so it survives as a pending insert and goes to the server a second time. A cell the user typed back to its loaded value probably stopped being staged at all, because it equals the loaded text. Then the patch writes the committed value into `m_loaded`, and the user's revert is simply gone. I could keep refining the diff, but each refinement meets another ambiguous case. The simpler guarantee is to make `isEditable()` false while committing, so nothing can be staged during the commit.

With that rule, once the commit succeeds, what is staged is exactly what it carried, or nothing if the user discarded or a reload happened. So `Snapshot` and `clearCommitted` go away, and `runCommit` loses its third parameter. On success it sets `m_pagesOutOfStep`, calls `discardPending()`, clears the committing flag, and always reloads. I discard before clearing the flag so there is no window in which the old edits are editable. `m_loaded.patch` no longer runs here, so loaded cells never hold committed text. That means `isServerText` can drop its call to `m_loaded.isServerText` and just check that the column is within `m_loaded.columnCount()` and that the cell is not staged. The header comment that mentions "committed" edits needs the same trim. Whether `patch` and `removeCommitted` still have other users needs a look.

The second problem lives in `runTransaction`. When the COMMIT itself is cut off by connection loss, the catch builds an ordinary `TransactionFailure` and `recordHistory(joined, 0, false)` writes a failure. I want to ask the database service, from the caught exception, whether the commit outcome is unknown. If it is, I record that in history as an unknown outcome rather than a failure. I then return a failure whose text is in the app's language, with no hint and statement index -1. The edits stay staged because the failure path in `runCommit` is untouched. If `app` is gone, I just return the failure. I check that before touching history, which also avoids the current pattern of guarding each call separately.

The query tab has the same gap for a user's own COMMIT. So `runStatements` should use the same check, put the localized text in front of the statement excerpt, record an unknown outcome instead of a failed one, and make `statusText` say the outcome is unknown rather than "Failed". That needs a remembered flag next to `m_error`.

Tests should cover both ways of cutting off a COMMIT: terminating the backend from another session, and the app disconnecting. Each should run in one of the two interface languages, so that both are covered, and check three things: the exact shown message, that the edits remain staged, and that history holds one unknown-outcome entry. The slow deferred trigger should sleep long enough that the cut-off always lands during COMMIT. The `pg_stat_activity` query should filter on the current database so parallel tests don't interfere. A further test should check that setting a cell during a commit stages nothing.